The catalogue now keeps a history of changes, but `kivplc export` writes only the catalogue itself. Someone archiving a catalogue in version control, or handing a copy to a colleague, cannot take the change history along in the same JSON document. Export needs an opt-in way to include that history, in the same form `kivplc history --json` prints, while an import keeps reading only the catalogue.

Right now RunExport fills `document` from ExportCatalogue, guarded by a ProgressReporter, and then prints it to stdout when the output is empty or "-", or writes it to a file otherwise. Nothing in this path reads the history tables. The history module already offers ListHistory and HistoryJson, which is probably what `kivplc history --json` uses, so I reuse those and add the result as a top-level "history" member. That keeps the shape identical to the history command's output and keeps the serialisation in one place. I make it opt-in with a `--with-history` flag stored in ExportArgs next to `force`. The catalogue part stays unchanged by default, so existing dumps still diff cleanly. I pass an empty filter so the whole history is included. The history member should not affect import: import reads only the catalogue. I'll say that in a comment, and the flag's help text points to the history command's format.

Open points. I don't yet know what ListHistory does when history is off: whether it returns an empty list or throws. I need to check that before relying on it. The file needs the include of catalogue/History.h. A test should pin two things. With the flag, the export holds a "history" array equal to the history command's JSON. Without the flag, there is no "history" key, and importing either document gives the same catalogue.